The track summary reports length, time, altitude extremes, heart rate and power, but nothing about climb, descent, moving time, moving distance or top speed. Please add these. Logs summarised in parts and joined must give exactly the figures a single pass would give.

TrackSummaryBuilder already collects heart rate, power, time bounds and the two decimated drawings per record in Take. It joins parts through Append, which continues the later part's records from the earlier part's last one. I'll keep a climb counter and a motion counter as members. Climb is fed whenever an altitude is given. Motion is fed the position with a time: UTC for dated logs, otherwise the time of day plus the midnights passed. That time is in whole milliseconds so joined parts add up exactly, and it gets shifted by the earlier part's days when appended.

Climb has a threshold rule, so the later part's course can depend on the earlier part's turn point. The later part may not keep enough altitudes to rejoin exactly. Append therefore has to be able to refuse. It returns false and changes nothing, so it tries a copy of the climb counter first. Merge then declines and the records get summed in one pass. The alternative, summing approximately, would break the one-pass promise. Tests should cover swings of exactly 5 m counting nothing, 5.001 m counting, a descent first, a single altitude, and every split point matching one pass.